The frontend draws its wrapped and font text through a separate text-helper layer that sits beside the sprite code. Some of its objective text also goes through an overridable hooks object. All screens should call the sprite-level text routines directly, so text drawing lives in one place.

TrackMap::paintTrackMap wraps the track description with TextHooks::wrapForFont at width 420 and then draws it with TextHooks::drawWrappedText. StatsPages, MessageBox and TextBoxes call the same frontend TextHooks helpers. TextBoxes also gets objective names and goals through ObjectiveTexts. That indirection adds a second layer to text drawing that really belongs with the sprite and font code. The fix is to point every caller at GameText in the sprites area, keep the arguments the same, and swap the frontend include for the sprite one. I'm not keeping TextHooks as a forwarding shim, because that would leave two names for the same thing.

In this file the change is small: one include and two call sites. The null check on description before String::create stays. The other callers change in the same sweep. TextBoxes reads objective title and shortText from Career::objectives directly, so ObjectiveTexts can go. I still need to check for any remaining TextHooks users. A render check should confirm that the description still wraps at 420 and draws at (110, 468) with anchor 6.